The season list asks for each country's flag picture at the exact address stored in the country flags document, so the flags always come from that document's own host. When the app runs against another flag host, such as a local or offline server or a test host, the pictures never load. The flag requests should follow the configured flag host, the way the app's other service hosts already do.

Right now `SeasonViewController::cellForRow` finds the country's `CountryFlagsModel` entry and passes `entry->flag` straight to `setRemoteImage`, along with the SVG processor from `flagProcessor()`. That address has the document's host baked into it. An offline season, or a test that serves flags somewhere else, can register a handler for its own host, but the cell still asks the original one. I'll take the host from the shared hosts setting, using `ServiceHosts::current().flagImages`, and rebuild the stored address around it with a small helper, `flagImageAddress`. That is better than editing the documents or special-casing offline mode in the cell.

The helper has to keep the path and query unchanged (for example `?v=2`). It has to accept a host that includes a port. When the host is the default, it should return the stored address exactly. Tests should pin those cases. They should also check that the live setting comes from the environment, and that a reader on another thread keeps its own copy of the hosts while they are being replaced. While I'm here, `ImageProcessor` needs its `pictura::` qualification in `flagProcessor()`.